The floatplane sample has no check that it performs like a floatplane. Its class in data/aircraft/README.md publishes figures for the landplane it is built from. Floats, struts and bracing wires should keep the floatplane's top speed and ceiling below those figures, but nothing asserts this. A sample that flew as fast and as high as its landplane would pass unnoticed. The flight card test should fail whenever the floatplane reaches its landplane's published sea-level top speed or ceiling. That keeps the sample honest as its drag or propeller data is tuned.

EverySampleFliesItsWholeCard walks a table of samples. Each entry holds a name, the count of card figures that do not apply, a tolerance, and up to five published figures. After flying the sample, the test checks each non-zero published figure against the card value with EXPECT_NEAR, within tolerance times the value. The floatplane's row has an empty published list, so only its flight and internal consistency are checked. The landplane figures stand in the class README, but nothing compares the floatplane against them.

Matching the floatplane to those figures within a tolerance would be wrong, because they belong to a different machine. What is wanted is a one-sided bound. The floatplane must stay strictly below the landplane's 137 kt sea-level top speed and its 18,000 ft ceiling. I am adding a second small array of published pairs to the row struct, holding two places, and looping over it with EXPECT_LT. I keep it separate from cls because the comparison differs. Putting a flag in each cls entry would complicate every other row. Empty places are skipped by the zero-value test, the same convention the cls loop uses. The message names the sample and CARD_NAMES of the figure, as the existing checks do. The bounds loop runs before the `na == 13` early continue, so it covers every row. Only the floatplane row fills the new array for now. The other rows get an explicit empty initializer so the aggregate stays readable.

The floatplane data itself needs changes to honour the bound. Its fuselage drag, fuse_cd, goes up to 0.23 to account for the float struts, bracing wires and water rudders, which is what keeps it below 137 kt. That extra drag costs climb, so the propeller blades get more pitch, twisted as for 120 in rather than 67 in. The coarser blades recover thrust without pushing top speed back over the line.

The test should pin down that the floatplane's CARD_VMAX_SL and CARD_CEILING are both strictly below 137 and 18000. Its existing cross-checks between figures must still hold after the drag and propeller changes. The comment above the test grows to say that the floatplane stays below its class's landplane figures.